The plugin bridge reads each incoming request file with its own hand-written open, check and read loop. The project file reader and the settings loader each do the same job in their own way, and they do not agree. The settings loader in particular can wait on a FIFO or read a huge file without any limit. I want one shared way of reading a regular file up to a size limit, used in all of these places. The bridge should keep its current answers for links, empty files, oversized files and unreadable files, so request handling does not change while the duplicated code goes away.

Today `readRequestText` opens the name relative to the request folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP failure becomes `ReadProblem::isLink`. It checks S_ISREG on the descriptor, then reads into a `MemoryBlock` that starts near the stat size and doubles, capped at `maxRequestFileBytes + 1`. It retries on EINTR and reports `tooLarge` once more than the limit has been read, or `empty` when nothing was. The project codec keeps a second version of this logic in `RegularFileInput` and `readFileBytes`, which follows links and checks by path and then by descriptor. The settings store just calls `loadFileAsString`. Three copies with different rules is the real problem.

I'm moving the logic into one shared reader in core with two calls. One opens a descriptor and reports an outcome. The other reads everything up to a byte limit into a `MemoryBlock`. Callers choose whether links are refused or followed. The bridge refuses links, and the project and settings readers follow them. In the bridge, the outcomes map almost one to one: `isLink`, `empty` and `tooLarge` keep their problems. `missing`, `notRegular` and `readError` all fall through to `ReadProblem::none` with empty text, which the function's comment already promises no check accepts. One difference to accept is that a read failing midway probably now gives empty text rather than a partial prefix. That seems right. The `ok` case builds the string from `data.getSize()`, so the reader has to leave the block sized exactly to the bytes it read. Its limit test has to stay "more than the limit", so that a file of exactly the limit is still accepted.

Outside the bridge, `readFileBytes` switches to a `MemoryBlock`, so its callers need updating. `RegularFileInput` keeps streaming for hashing but opens through the shared reader. Settings loading treats anything but an `ok` outcome as a missing file. A test should send a request larger than 3 MiB but under the limit, and check that it is read whole and parsed correctly. The existing link, empty and oversized request tests should keep passing unchanged.